The helper process that cross-process user-defaults tests drive over stdin can only store text values. Tests need it to also store a boolean, so they can check how a value of a different type written by another process is seen by the one under test.

Right now the writer program reads one command per line and answers each with one line. It knows set (which calls setString), remove, get and sync. Nothing it accepts writes a non-string value. That means any test of another process writing a boolean to the shared file has no command to send. I'll add a "true KEY" command that calls defaults.setBool(true, key). It answers "ok" or "failed" the same way set does, and I'll note it in the command summary at the top. A single fixed-value command keeps parsing trivial. A general "bool KEY VALUE" form would need rules for turning the text value into a boolean, and nothing needs false yet.

In the test file, OtherProcess now comes from a shared test::SettingsProcess, so other tests can probably drive this program too. A test should send "true KEY", expect "ok", and then check that the other side reads the key back as the boolean true after sync.